SmartRender in the wipe effect takes the host's world suite with AcquireSuiteOrReport and gives it back with ReleaseSuiteOrReport by hand. To release it when the render throws, it needs a try/catch that repeats the release. Any other place that wants a suite for one scope would have to repeat this pattern, and it is easy to get wrong. I want a suite held for one scope to be released on every way out, a thrown error included. The release's error code must still reach callers that report it.

SmartRender acquires the world suite into a raw `const void*`. It wraps RenderWithWorldSuite in a try block whose catch releases the suite and rethrows. On the normal path it releases again and returns the render error first, otherwise the release error. The release call and its message appear twice. The throw path is real: a sampling suite that cannot be obtained throws through the render. The world suite also has to go back before the cache releases its own suites. SuiteCache already handles its suites with scope-based release, so a small RAII guard fits with that.

The guard acquires in its constructor and records the acquire error, because the caller still needs it and I don't want the constructor itself to throw. The destructor releases and discards the code. There is also an explicit Release() that returns ReleaseSuiteOrReport's code and clears the table, so a later destructor call does nothing. Release() does nothing and returns PF_Err_NONE if the acquire failed. That matters: without it, a failed acquire would be followed by a release of a suite that was never held. I delete copying so that one suite is never released twice. Get<Suite>() casts the stored table and is only valid after a successful acquire.

With the guard, SmartRender returns the acquire error early, renders, calls Release() explicitly, and keeps the same error precedence as before. Tests should cover four cases. When the render throws, the world suite is released exactly once. When the acquire fails, nothing is released. When the release fails after a clean render, that code is returned. When both the render and the release fail, the render's error wins.